The bill-printing, invoice and kitchen/bar notification code reads printer and order-handling settings straight from the app-wide globals and preferences. That makes these routines hard to test: a test has to reset and mutate shared global state, and the behaviour depends on whatever the settings happen to hold. The printing routines should get their settings from the caller. The order screen should keep behaving exactly as it does now.

Right now `PrintBill` reaches into `Prefs()` and `Globals()` itself. It reads AskForPrintBill, PrintBillsForCashOrders, BillConfig.CashDrawerMode, AskForCloseOrder, CloseOrderAfterPrint and PrintBillBeforeCloseOrder. The invoice and notification paths probably do something similar. Because of this, the tests reset `Prefs()` and `Globals()` wholesale in `init()`. I'd rather hand each routine a plain settings value loaded by the caller. At the order screen I'll build it from `Prefs()` and `Globals()` and pass it into `PrintBill`, `BuildInvoice`, and the notification request. `BuildInvoice` also gets the prompter explicitly.

One catch: `PrintBill` doesn't only read settings. When the user answers the close-order question, it updates CloseOrderAfterPrint, and with "don't show again" also AskForCloseOrder. So I'll pass the settings by non-const reference. The caller then copies those two fields back into `Globals()` after the call, so the answer persists as it did before.

I could have had `PrintBill` take `TGlobals&` directly. That would keep the coupling and wouldn't let the tests drop the globals.

Other callers need the same update: `sampleOrder`, `PrintClientForm`, and anything else calling these functions. The tests should check on the settings object that the step sequence depends on CashDrawerMode, and that AskForCloseOrder and CloseOrderAfterPrint get written back.